The browser edition's screen reader support builds its own sentences in the page script from a handful of raw numbers: whether the shape is square, the steps right and up, the number of copies, and whether a move key is allowed. The result can drift from what the other editions announce, and it only ever speaks one language. The browser should announce exactly the same words as the other editions, in English or in Japanese. That covers both what a key just did and a full description of the canvas, so every edition sounds alike and Japanese users are served.

Today morvane_key returns nothing. The script asks morvane_move_allowed about a key before typing it, getting 0, 1 or -1. It then reads morvane_is_square, morvane_steps_right, morvane_steps_up and morvane_copies and words the result itself. The shared statements code already words what a screen reader hears, once for every edition, as UTF-8, through a Language and a Happening. So the fix is to route the browser through that code and drop the raw queries, rather than keep exporting more numbers and translating in script.

The order matters. The header says HappeningOf is judged before HandleKey acts, so morvane_key has to take the happening first, then handle the key. It returns 0 for a key that does nothing, or 1 plus the Happening, so that zero stays free to mean nothing. The sentence itself is worded afterwards by a separate morvane_statement call, given that happening, the key and a language. That way it can report the state after the move. Because the script passes plain integers across, I number Language and Happening explicitly in the header rather than relying on declaration order. The script is expected to call morvane_statement only with a nonzero value from morvane_key. morvane_description words everything the canvas shows and takes the trail size as the copy count.

Returning text across the boundary needs storage that outlives the call. I keep one std::string named words in the anonymous namespace beside the other state and return words.data(). A separate morvane_words_length gives the byte count, much as the picture export hands back pixels and then a size. The catch is that each statement or description call overwrites words. The script must read the pointer and length right away, before anything else is worded, and decode the bytes as UTF-8, not as one byte per character.

The page script probably needs rework. It should drop the removed exports, choose 0 or 1 from the browser's language, call the new functions, and decode the text. That still needs a look. A test should pin down that morvane_key returns 0 for an idle key, 1 plus Moved for a legal move, and 1 plus Refused at an edge. It should check that the state still changes exactly as before. It should also check that morvane_statement and morvane_description match Statement and Describe byte for byte. Finally, morvane_words_length should give the UTF-8 byte count for Japanese text, not the character count.